When a batch sync to the system calendar runs while the calendar server is reachable, but the calendar itself refuses to store the batch (for example because the disk is full), the result box still says "批量同步完成" and reports the orders as successfully synced. That is false, and users stop looking. The result should say the batch did not finish, how many orders could not be written to the system calendar, why, and that it will retry later automatically. The reachable, unreachable and recovered cases should keep reporting as they do now.

Right now `runBatchSync` reads only `calendarServerProblem()` when the run ends. It counts pending orders only when that problem is non-empty. `batchResultTitle` and `batchResultText` pick between two outcomes: success, or server out of reach. A failure on the calendar side, with the server up, falls through to the success branch. The result box then claims "成功同步 N 个订单" even though those orders are still pending.

I'll also read `lastCalendarFailure()` at the end of the run and count pending orders when either the problem or the failure is non-empty. The failure gets stored next to the server problem in a new `m_batchFailure`. The server problem keeps priority in the title and text, since an unreachable server already explains everything. After that, the waiting count picks the outcome: "批量同步未完成", with the written count, the waiting count, the failure reason and "稍后自动重试". Keying on `m_batchWaiting > 0` rather than on the failure string alone means a stale failure with nothing pending still reads as success. I need to check that `lastCalendarFailure` clears once a later commit succeeds, or a recovered run could still look failed.

In the test, the calendar fake needs a `setCommitFailure` that takes an optional string. The table case gets a commit-failure column, and every existing case sets it to nothing so later rows reset it. A new case, "calendar refuses the batch", expects the new title, "2 个订单未能写入系统日历", "磁盘已满" and "稍后自动重试". The "成功" check becomes: present only when there is neither a server problem nor a commit failure.